The change-password tests each repeat the same steps by hand: show the change-password screen, make it active, type the old password, the new one and the confirmation, then press OK. The copies have already drifted. The test for an unreadable password file never activates the screen before typing, so it exercises the dialog differently from its neighbours. I want every change-password test to drive the screen the same way, with only the three typed values and the expected outcome differing. That keeps the tests honest and easy to extend while the screens themselves are being reorganised.

Four tests in TestPasswordScreens submit the change-password screen, `s.cambia`. Each one does it inline. `changePasswordRoundTrip` reaches the screen through the login's `btnCambiaPassword`, confirms it is the visible screen, calls `ShellScreens::activate`, types into `txtPasswordOld`, `txtPasswordNew` and `txtConferma`, and clicks `cmdOK`. `wrongOldPasswordIsRefused` and `confirmationMustMatchExactly` do the same, except they call `s.cambia.show()` first. `changeWithUnreadableFileIsReported` shows the screen but skips `activate`. Nothing in that test explains the difference, so it looks like a copy that lost a line.

The screens are being reshaped at the same time. The login and change-password forms now share a layout builder in the screen-parts code. The splash and info dialogs now get their close button and link row from helpers. The tests should not carry their own duplicated wiring while the production code removes its own. I'll add one helper to the anonymous namespace next to the existing `type` helper. It takes the `ShellScreens` plus the old password, new password and confirmation. It shows `s.cambia`, activates it, types the three values with `QTest::keyClicks` and clicks OK with the left button. Each test then states only its inputs and its assertions.

I considered two other shapes. One would cover just the typing and leave show and activate in each test. That would keep the inconsistency I want to remove. The other would route every test through the login button, as the round-trip test does. Three of the tests deliberately open `cambia` directly, and sending them through the login adds a dependency they don't test. So the helper always shows and activates, and the round-trip test keeps its own navigation and its `visibleScreen()` assertion before calling it. Calling `show()` on a screen that is already visible should be harmless there.

The behavioural edge is the unreadable-file test, which will now activate the screen before typing. `activate` probably makes the window active so the key clicks reach the focused fields in the normal way. The test's assertions still need to hold afterwards: the `Kind::Error` message `kChangeFailure`, the file bytes left untouched, and `cambia` still visible. If they don't, the earlier pass depended on the missing activation, and I'd want to know that. The helper passes strings through verbatim, so the surrounding spaces in " QuadrifoglioMX " and " Lavanda2024 " still reach the fields unchanged. The round-trip test's trimming behaviour stays covered.

Nothing outside the test file needs to change for this. The helper only uses public members the tests already touch: `cambia`, its three line edits, `cmdOK`, and the static `ShellScreens::activate`. The argument order, old then new then confirmation, matches the field order on screen, so each call reads naturally.

The tests should keep pinning down exactly what they did before. The round trip must produce the `kChanged` information message and rewrite the stored value. A wrong old password must give `kWrongOld`, clear only the old field and leave the file unchanged. A confirmation that differs only in case must give `kNotConfirmed`, clear the new password field and keep the old one. An unreadable file must report `kChangeFailure` without touching the file, with the screen left open. After the refactor, all four must go through the identical submission path.